Across the test suites, buttons are pressed by bare numbers: Click(13), Image1_Click(20), Image1_Click(6), PageShownWithButtons(2, {16, 19, 18}). A reader has to remember that 13 is OK, 20 is passport, 6 is Open and 19 is back to the photo page. That makes the tests hard to read and easy to get wrong when a button is added or renumbered. The tests should name each button by what it does, such as OK, Open, Passport, Brightness up or Print. The indices the form actually receives must stay exactly the same.

Today the bad-input tests in this file call `s.Click(13)` to press OK. They do it in the unwritable-working-file test, which expects message "75", in the missing-template test, which expects "53", and in the copies-that-don't-fit test, which expects "ERRORE". The same magic numbers run through the other suites. Image1_Click takes 20 for passport, 6 for open and 4 for brightness up. PageShownWithButtons lists buttons by raw index, and SheetPage compares its document button against 21 and 22. Nothing in the code says what any of these numbers mean. Only a comment like "// passport" or "// brightness up" here and there hints at them.

I want one shared header of named button indices, included by every test file that presses a button. It keeps the values as plain integral constants, not a scoped enum. Image1_Click and SheetPage's `int16_t documentButton` parameter take integers, and the constants must also fit into the brace lists passed to PageShownWithButtons. Converting through a class enum would mean casts at every call site, and the whole point is readability. Putting the names in a header, rather than as locals in each test, keeps the numbering in one place.

Each constant must equal the number it replaces, and I have to check every value against the form's real button handling. From the current calls, the mapping is: ContrastUp 0, BrightnessUp 4, Open 6, BackToDocumentPage 10, Ok 13, Print 16, ExitPhotoPage 17, ExitSheetPage 18, BackToPhotoPage 19, Passport 20, IdentityCard 21, DrivingLicence 22. The header may also name buttons that no test uses yet. I should find and convert every remaining magic button number, including the rest of the slips file, so that none is left behind. Comments that only restated the number can go.

This is a pure rename, so no new test is needed. The existing tests themselves pin it down. If any constant were off by one, a test would press the wrong button, and its title or page check would fail. That applies, for example, to the "75"/"53"/"ERRORE" titles and to `CurrentPage == 2` after OK.